The table-driven register test for the simulated board has two monitor cases where one is enough. The plain "monitor" case writes 0x22 and adds nothing that the "monitor 6 bits" case does not already cover. The table should drop the redundant case so it stays lean and each entry exercises something distinct.

The WordsLandInTheirRegisters table currently has a "monitor" entry for KT4410. It sends 0x0C0022 and expects s.monitor to be 0x22. Right after it comes "monitor 6 bits", which sends 0x0CFFFF and expects 0x3F. The second case already proves that a word on address 0x0C reaches the monitor register, and it also checks that the value is limited to 6 bits. The first case only repeats the routing check with a value that fits inside 6 bits, so it catches nothing the other does not.

Removing the "monitor" entry is the minimal fix. I keep "monitor 6 bits" exactly as it is, because it covers both routing and masking. I am not rewriting the masking case into two assertions, since that would rebuild the same duplication. No other entries or production code are touched.